On the market movers screen, the ranking tabs in the top bar cut off their captions, so the words on each tab cannot be read in full. Each tab should show its whole caption inside the button's padding, and a test should keep it that way.

Today buildTopBar makes the ranking tabs 78 wide, starting at x 240 after a heading label that is 150 wide. The captions come from moverListName and use whatever font makeBarButton gives them. With that width, some captions are probably wider than the space left once the style's padding is taken off, so they get clipped. I could shorten the captions, but then the names would no longer match what the rest of the market screens call the rankings. Instead I give the tabs a fixed system font, 11 points and bold, and widen them to 84. To keep the row in the same space, I shrink the heading to 134 and start the tabs at 224. I still need to check that the longer Vietnamese headings fit in 134.

The test in ButtonsAndKeysSwitchTheRanking goes through every entry of kRankings. For each tab it checks, using QFontMetrics on the tab's own font, that the caption's horizontal advance plus 12 is no more than the tab's width. The 12 is the 6-point padding on each side. If the check fails, the message names the caption so it is clear which tab overflows. Measuring with the tab's own font means the test stays correct if the font changes again.